The keyboard cursor and the screen-reader layer for game boards are tangled together. The cursor code reaches into the board reader to work out a drawn board's places. Meanwhile the drawn-board reader keeps its own copy of two behaviours that boards built from widgets already share: reporting the cursor's place as the focus child, and honouring a reader's focus request only where a click could. The cursor should depend on nothing in the reader. Both kinds of board should behave identically for a screen reader, so a fix to one cannot quietly miss the other.

Today `BoardAccessible` derives straight from `QAccessibleWidget` and overrides `focusChild` and `doAction` itself. `focusChild` asks `BoardCursor::of(widget())` for `focusedPlace()` and falls back to the widget's own answer. `doAction` wraps the base action in `otherActionForReader`, pulled in through pressable.h and reader_factory.h. The cursor side goes the other way. board_cursor.cpp includes board_reader.h and keeps its own `boardReader` and `readerPlaces` helpers. It also has a one-argument `BoardCursor(QWidget*)` constructor that builds its places from whatever `BoardAccessible` the board has. So each module knows the other's internals, and the focus and action rules live in two places.

Boards made of widgets already get these two behaviours from `CursorBoardAccessible`, which I expect lives alongside the cursor in board_cursor.h; that still needs a look to confirm. I'll make `BoardAccessible` derive from it, drop its own `focusChild` and `doAction`, and let board_reader.h include board_cursor.h. The constructor then just forwards to `CursorBoardAccessible(board, role)`. `childAt` still ends in `QAccessibleWidget::childAt`, which stays valid as long as that class remains a base. The header comment should say that on a board with a cursor, the focus child and focus request follow the shared rules.

I could leave `readerPlaces` in the cursor file and only fix the inheritance, but that keeps the cursor dependent on the reader. With the dependency pointing one way, the reader → cursor direction is the natural one. So I'll move `boardReader` and `readerPlaces` into board_reader.cpp, with `boardReader` in an anonymous namespace and `readerPlaces` declared in the header. I'll also remove the one-argument `BoardCursor` constructor. `boardChanged` can then use the local `boardReader` instead of its inline `dynamic_cast`. The includes change too: press_path.h replaces pressable.h and reader_factory.h, on the assumption that it supplies what the remaining `BoardPlaceAccessible::doAction` needs. I should check that before building.

Every caller that wrote `new BoardCursor(board)` must now write `BoardCursor(board, readerPlaces(board))`. Those are in the game windows, so I need to find them all, or the build breaks. `readerPlaces` keeps holding the board through a `QPointer` and re-queries the interface on each call. That way a board destroyed, or one with no reader yet, yields empty keys, no rect, a no-op press and a null interface, just as before. `boardChanged` still announces first and moves the cursor last, so the order a reader hears is unchanged.

The launcher test should pin down that every board behaves the same through the shared base. I'll have it find boards in the windows the game table opens instead of using a fixed list. Only the per-game facts stay in a table: which place to press, and what to do first. The walk then checks Tab reaching each board once, arrow movement that stops at the edges, and the focus child a reader sees matching the cursor. It also checks that Space and Enter press what a click would.